When a deletion fails partway through a path, the result only reports that path as failed, although part of it was already removed and counted in the bytes freed. The delete log should also name such partly removed paths beside the fully removed ones. That way it reflects what actually changed on disk.

Right now run_deletion_loop adds done.error().freed to freed when an action fails. So bytes taken before the stop already count in bytes_freed. The result, though, only puts that path in failed with its text, and nothing records that something of it went. The log then shows freed bytes that no path in succeeded accounts for. I'll keep a per-target flag beside went, set when the failure reports freed > 0. When building the result, I'll push those failed paths into a new partly_gone list on DeleteResult, in list order. It stays a separate list rather than a changed failure entry, so failed keeps its shape. The header comment marks it as not part of the reply.

Edge cases: a failure with zero freed is not partly gone. A nested target that inherits the outer one's failure gets no error of its own here, so probably it never lands in partly_gone. The header doc should say this. DeleteResult's defaulted operator== now compares the new field, so tests building expected results may need it. Tests should pin a partial failure appearing in partly_gone, and a zero-byte failure not appearing there.